Grading can write its result tables over any existing file. That includes a student's submission without the .rmp suffix, a file behind a symbolic link, or a workbook the teacher made. Zevo should replace only tables it wrote itself and refuse to overwrite anything else. The workbook test should make sure that a workbook from a grading is recognised as Zevo's own, so the next grading may replace it.

The workbook test writes a grading workbook, reads the whole file and hands it straight to zipEntries to check the sheet names. Nothing checks that the written bytes would later be accepted as a table Zevo may overwrite. Once table options refuse to replace foreign files, a workbook that the next grading does not recognise would block every repeated run. So I keep the bytes read once in a local, assert isGradingTable(TableKind::Workbook, bytes) on them, and reuse the same bytes for the zip checks. That means including tablefiles.h.

Testing the recognition here, on a real workbook from the writer, is better than using a hand-built sample. It ties the writer and the recogniser together, so a later change to the workbook layout that breaks recognition shows up here. The refusal cases, such as a submission without .rmp, a symbolic link, or a wrong suffix, belong to the runner's option tests and not to this workbook test.